Today, playing a prompt sound blocks the window thread for the whole length of the sound. A callback keeps the window painting during playback, but it cannot take input. Playback should be able to run off the window thread, so the window stays fully responsive while a prompt plays to its end.

Right now SdlMediaControl::playAndWait queues the sound plus a silent tail, starts the device, and then loops until the queue drains or a deadline passes. The deadline is the length of the sound and its silent tail plus 3000 ms. On each pass the loop calls whileWaiting_, if it is set, and sleeps 10 ms. That hook exists only because the loop runs on the window thread, where it keeps painting going without taking input. The real fix is to stop calling playAndWait from the window thread at all. Once it runs elsewhere, the hook has no purpose and would call window code from the wrong thread. So I am removing setWhileWaiting and whileWaiting_, and the loop becomes a plain poll with SDL_Delay(10) and the same deadline.

On the interface I am adding blocks(), which defaults to true, so callers can tell whether a player lasts as long as its sound and has to be moved off the window thread. I am also adding a playToEnd helper that opens, plays and closes a file, and stays silent if the open fails. Every caller of setWhileWaiting needs a look, and they probably need to dispatch playback to a worker. A test should check that playToEnd does nothing on a failed open and closes the device after playing.